Long numbers in the entry grids get cut off. A direction cosine such as 0.707106781186548 in the transform matrix, the fixed-direction cosines, or a value like 2.45678901234567e-6 in the component grid is wider than its column, especially when the desktop uses a larger font than the default. The user then sees a truncated value and cannot tell what is stored. Every number a grid shows should be fully visible in the grid's current font. The component grid should stay evenly spaced and still fit inside its window.

Right now every grid uses fixed pixel widths. ComponentGrid relies on kFullGridColumnPitch. IndependentGrid sets kIndependentLabelWidth and kIndependentValueWidth. DirectionGrid uses kNameColumnWidth, kFlagColumnWidth and kCosineColumnWidth. None of these look at the font or at the texts in the cells, so a fifteen-digit cosine or a scientific-notation value in a 16-point font spills past the column and gets clipped. FullGridRect also computes the component grid's width from the same fixed pitch, so widening the columns alone would push them past the grid's rectangle.

I'll add one helper on EntryGrid: widthForTexts(column, minimum, sample). It measures each cell's text in that column with QFontMetrics of the grid's font, plus an optional sample string. It adds an inset of 14 for the padding on both sides and never returns less than the old constant. Keeping the constants as minimums means short content keeps today's layout. Measuring the sample covers columns that may later hold longer text than they do now. For the direction cosines I'll pass "-0.707106781186548".

ComponentGrid should keep one pitch for all columns, not size each one to its own contents, so the matrix reads as a regular grid. In showTexts I'll take the maximum of widthForTexts across all columns, starting from kFullGridColumnPitch. I'll store it in pitch_, set it as the header's default section size and apply it to every column. FullGridRect then needs a columnPitch parameter that defaults to kFullGridColumnPitch, so other callers are unaffected, and placeFor passes pitch_. The existing clipping against window width minus 30 still adds a scroll bar when the wider grid no longer fits. DirectionGrid sets a fixed size from the summed constants, so it has to sum the actual column widths instead. IndependentGrid just swaps its constants for widthForTexts.

A test should set a 16-point font on the transform grid, the fixed-direction grid and the component grid, and load long values into each. It should check that every cell's text advance plus a small margin fits within columnWidth. It should also check that the transform grid still ends inside its panel and that the component grid is visible.